The display tests stop at the start-up picture. They do not cover how the picture is laid out in full screen or with 4:3 pixels, the PNG screenshots, where those screenshots are saved, or GIF recordings. A regression in scaling, centring, palette conversion, PNG chunk layout or GIF compression would go unnoticed until someone looked at a file by eye. I want tests that fix the expected layout for common monitor sizes and check the image files byte for byte. They should also confirm that a MOX_SHOTS setting wins over the XDG pictures folder, which wins over the current directory.

The display test file checks the surface, set_mode, the frame copy, the palette, the hot keys, clear_screen and the splash BMP. The layout computation, the PNG and GIF encoders and the lookup of the pictures folder are pure functions or close to it. I can test them here without a window by calling fit_display, png_image, gif_animation and pictures_folder directly. I will also widen the header comment so it lists these areas.

For the layout I will use a table of cases, since the rules are easiest to read as numbers. Full HD with 320×200 should use a whole scale of 5 with bars, at offset 160,40. Asking for 4:3 there still gives square pixels, because 1600×1200 does not fit in 1080 lines. At 2560×1440 the 5-by-6 pair fits and is centred at 480,120. At 3840×2160 the 10-by-12 pair is too tall, so the expected result drops to 5 by 6 at 1120,480. 1366×768 falls back to square pixels at scale 3, offset 203,84. A 640×480 game is already 4:3 and stays at 2 by 2. An area smaller than the game gives scale 1 with zero offsets, so the picture is cut rather than shrunk. Each assertion prints the sizes so that a failing row can be identified.

For the PNG I do not want to compare against a stored file, because zlib output may vary between versions. Instead I will walk the chunks. I check every CRC with zlib's crc32, expect exactly IHDR, PLTE, IDAT and IEND in that order, and read the IHDR fields: 6×6, bit depth 8, colour type 3. A 3×2 picture scaled 2 by 3 makes any mix-up between the axes show. The palette must be 768 bytes, and the 6-bit values must become 8-bit, with 63 giving 255 and 32 giving 129. Then I inflate IDAT and compare every row, each starting with filter byte 0. That needs zlib.h, plus a small big-endian reader.

Writing a GIF decoder in the test would only repeat the encoder's own assumptions. So I will write the file into a temporary directory and let ImageMagick's convert read each frame back as raw RGB. Frame one is seeded noise across all 256 indices, which should fill the LZW dictionary and force a clear. Frame two is horizontal bands drawn with a different palette, which checks that each frame carries its own colour table. I count wrong bytes against pal*255/63 and expect none. This makes the test depend on convert being installed, and it uses harness::TempDir and read_file, hence the harness include.

For the pictures folder I build a fake HOME with .config/user-dirs.dirs. The file holds a comment, a desktop line and XDG_PICTURES_DIR="$HOME/Bilder", so the parser has to skip other keys and expand $HOME. I unset XDG_CONFIG_HOME so the default path is used. Then I check three things: the XDG folder is found, MOX_SHOTS pointing at a directory overrides it, and a HOME with no config falls back to ".". HOME is restored at the end so later tests are unaffected.

Separately, the cipher and message-table tests are moving out of the assembler tests into the message-table test file. That move does not touch this file.